A step in a show still blocks the main thread while its picture decodes. A slow decode, such as a large PNG, freezes the window, and keys are not answered until it ends. Quitting can also hang for up to half a second while workers finish. Separately, only the project's own failures are caught: if no thread can be started or memory runs out while opening the script or building the window, the program aborts instead of saying what went wrong. The show should stay responsive while pictures decode, answer a quit at once, and report any start-up failure as a diagnostic with an exit status.

Today `WorkersEnded` waits up to 500 ms for the decode-ahead workers before it gives up and calls `_Exit` with the status. Its comment says why: a worker cannot be stopped mid-PNG. Once the decode-ahead answers a step by asking whether the picture is ready, and hears back later through a handler, the main thread no longer waits for a decode. A worker then lingers at exit only on something like a hung network read. So I can cut the wait to 100 ms, so that a person's quit is answered at once. The `_Exit` fallback stays, because that lingering worker must still not have its readers torn down under it.

To drive the new flow, `run_show` has to give the host an arrival handler that tells the show a picture may have come, next to the other host handlers. The decode-ahead calls that handler on a worker thread with its lock held. So whatever the host does with it must only pass the news to the main thread and never call back into the decode-ahead. I still need to check the host's side of that. The show's `picture_arrived` then presumably retries the pending step.

The other half is failures that are not a `vimbra::Failure`. Constructing a `PicturePrefetch` starts a `std::thread`, and that can throw. Window and image allocation can throw `bad_alloc`. Right now these escape the `catch (const vimbra::Failure&)` clauses around `script_path` and `open_script`, and end in `std::terminate`. I want every such catch to take anything and turn it into a `Failure` through one helper that reads the current exception. That way `no_path`, `script_failure_report` and `failure_prompt` keep working on a `Failure` as before. The check mode's catches need the same treatment so that both paths say things the same way. Whatever still escapes `main`, before any show exists, is caught by a function-try-block around `main`. It writes `failure_message` as a diagnostic and returns 2, as start-up failures do in the check path.

One edge case is the prefetch constructor: if the thread cannot be made, the running-worker count was already raised and has to be lowered before rethrowing. Otherwise the exit wait would sit on a worker that never existed. Tests should cover four things. A step whose picture is still decoding returns without blocking and completes on arrival. Quit during a slow decode returns promptly. A thread-creation failure yields a diagnostic and status 2 rather than an abort. After such a failure the worker count is back where it started.